Every block session (PLINK 1, PLINK 2, BGEN and the VCF family) opens a block's variant metadata rows with its own copy of the same logic: whether rows are wanted, and how many to reserve. The sparse hard-call block open is also written out twice. The copies can drift apart, so rows and values might reserve different amounts. I want one shared definition, so that every format reserves rows the same way its block reservation says.

Today Plink1BlockSession and Plink2BlockSession each have a block_variants method. It calls open_block_variants with state_.return_variants() and reservation(block_size). BgenBlockSession has the same method but works out the bound inline from records_ahead(). The VCF helpers use open_vcf_block_rows, which always passes an unbounded streaming reservation. In the PLINK sessions the sparse blocks also open SparseColumnsOutput with reservation(block_size) and then build the block the same way each time. I plan to add a shared template, open_block_rows(session, block_size), that needs only state() and reservation(N). I also plan a template, open_sparse_block<Block>, for the sparse case. Then I drop the per-session methods. For BGEN this means reservation becomes a real method returning bounded_variant_reservation(block_size, records_ahead()). The VCF sessions must each expose reservation(N). I record that in the session contract comment. Those implementations still need a look. They should return the streaming bound with nullopt, as before.

The templates call session.state() and reservation() from outside the class. So both must be public or otherwise reachable, and each session header needs checking. Plink2's HaplotypeBlock still opens its own sparse columns because it is not a BlockParts. Tests should pin down that row reservations stay the same for each format. PLINK and BGEN should stay bounded by the variants ahead, and VCF should stay a full streaming block.